When two sessions run STORE at the same time on the same mailbox, one of them can fail. This happens when they touch the same messages, or name flags that do not exist yet in different orders. The server breaks the deadlock by aborting one transaction, and that client gets an error for a command that did nothing wrong. STORE should succeed under this kind of concurrency. Flag names repeated in any letter case should still count once. Concurrent changes to one message's flags should build on each other rather than overwrite.

Today NewStoreFlagsIter builds its statement inline. It numbers the folder's messages, updates the flag rows that change (computing the new flags from the row itself with `|` or `-`, or replacing them outright when op is empty), and inserts rows for messages that had none. It then maps the new flag sets to sorted names. After building that, it takes a lease, begins a transaction and resolves each flag name with FlagId inside it. It removes duplicate ids with std::find, in the order the client wrote the names. It runs the statement and, when FlagId or the statement fails, rolls back through the `fail` lambda and returns an empty iterator with the error.

FlagId probably creates a flag row when the name is new, and that row is held until commit. So two STOREs naming "a b" and "b a" can each hold one flag and wait on the other. The update over the message flag rows can also collide with another session's update on overlapping messages. PostgreSQL detects the cycle and ends one transaction, and nothing in this path recovers. The error goes to the client.

I want two things. First, a single canonical order for the names before any flag is resolved, so that sessions take flag rows in the same order. I parse the names once, outside any transaction, and pass them through sql::FlagCreationOrder. It also takes over the duplicate handling, since a name given twice in any letter case is one flag. That means ids no longer need a std::find pass, and the `<algorithm>` include can go. Second, the whole transaction is retried when the server aborts it for a deadlock, through ::pgsql::RetryTx with a lambda that leases, begins, resolves ids and executes. I considered retrying only the failing statement, but a deadlock ends the transaction, so the flag ids and locks taken before it are gone. The unit to repeat has to be the transaction. The retry is harmless here because nothing goes to the client until the iterator is handed back, and the rows are all produced by the one Exec inside the lambda.

The statement text itself moves into sql::ChangeFlagsStmt, taking the prefix, the condition, op and the parameter expression. It is built once, before the retry loop, since it does not depend on the transaction. The other statements changing alongside, such as FETCH's \Seen marking, can probably share the same flag-change logic, though that still needs a look. I must keep the behaviour the inline text had: rows whose flags do not change are reported with the empty marker, new rows are inserted only when the resulting set is non-empty, and the rows come back in message id order.

Errors now travel as commerr::Result inside the lambda. The explicit rollback and its ErrTxClosed check go away, so I need to confirm that dropping the Tx on a failed attempt rolls it back and returns the lease to the pool. Otherwise a retry could stack open transactions. I also need to check that RetryTx retries only on the deadlock error, and that it has a bound, so that other failures still come back once through Trace. With an empty flag list, ids is empty and the parameter is `{}`. A replace then clears the flags, and an add or remove changes nothing.

Tests should run two concurrent STOREs that add new flags in opposite orders over overlapping messages. Both must succeed, and each message must end with the union of the flags. A test should also force a deadlock abort and check that the retried STORE returns each message exactly once with the right FLAGS. Names repeated with different case should give one flag. A replace with an empty list should clear the flags, and a STORE that changes nothing should report no FLAGS.